When a clip's track previews are made and the program ends in the middle, the failed copy is retried as an AAC encode even though the program is going. Separately, a preview that FFmpeg exits 0 on but leaves incomplete because the disk filled is accepted. Both should be caught, and a full disk should be reported as the cause.

Right now `run_ffmpeg_task` hands back only a bool. If the process vanishes it returns false. That looks just like a copy that failed on its own, so the track-preview loop goes on to try "aac". That is wasted work while the program shuts down. I want callers to be able to tell the two apart. The least intrusive way is an optional `bool* ended_at_exit` out-parameter that defaults to nullptr. It is filled from `run->ended_at_exit()`, so every existing call site still compiles unchanged. A richer return type would mean touching all of them. The early `return false` in the wait loop also has to become a `break`, so the flag still gets set. The return value must then check `code` before dereferencing it.

In the preview code, `run_with` passes the flag through, and the loop stops once either `ran` or `ended` is true. The output check should go further than a non-empty file. It should probe for a positive duration and exactly one audio track, because FFmpeg 5 can exit 0 when the disk fills while it writes the index. The full-disk cause must be read before the partial file is removed. Tests should cover a small disk where FFmpeg exits 0 but the file is truncated, and the error text should name the full disk.